When another program has the Windows-directory settings file open at the moment the console starts, the settings silently move to the per-user copy. A busy file should still count as writable. The choice between the two locations should also be testable without touching real directories.

Today `Writable` opens an existing file unshared and treats any failure as "not writable". A sharing violation from another console or an editor holding the file therefore sends `SettingsPath` to `PerUserFile`, and later writes land there. Such a collision should cost one write, not relocate the settings. So an existing file whose open fails with `ERROR_SHARING_VIOLATION` must count as writable. I also move the empty-path check into the probe itself, so it returns false for an empty path.

I am splitting the choice into a resolve step that takes the probe as a function pointer. That way tests can force either branch without an unwritable Windows directory. The behaviour stays the same. A writable system file, or an empty user path, yields the system file. Otherwise the user file is returned, first seeded by copying the system file when only the system file exists. `CopyFileW` with fail-if-exists keeps an existing user file intact. `Exists` on an empty path is probably false, which keeps the old empty-system guard, but that needs a look. Tests should cover the sharing-violation case, both resolve branches, the seeding copy, and that an existing user file is not overwritten.